The interpreter's per-instruction dispatch does more work than it needs to, and the processor benchmark measures it badly. Each handler carries the registers and the run's countdown in types that make the compiler add widening and an extra test on every instruction. The countdown check could come from the subtraction alone. I want the hot path tightened while keeping everything observable the same: the cycles and instruction count a run reports, where a run stops when a chip access comes up, how halts behave. This matters because this path runs once per emulated instruction.

Today each handler takes the program counter, A, SP and the NZ value as `unsigned` and the countdown `left` as `int64_t`. It subtracts `cycles * ONE_CYCLE + 1` and then tests `s.left < 0` to decide whether to leave through `finish`. The registers travel in 64-bit argument registers but are 32-bit values, so indexing `mem[s.pc]` and passing them along invites zero-extension moves. The sign test is a separate condition on the result, when the borrow out of the subtraction already says the same thing.

My plan is to make `left`, `budget` and `ONE_CYCLE` unsigned and end the run on the borrow itself, using `__builtin_sub_overflow(s.left, taken, &s.left)`. The registers become `size_t` throughout: `Cpu`, `Handler`, `handler`, `store_state`, `finish`, `halt`, and the locals in `read_op`, `modify`, `implied`, `branch` and `exec` that copy them. The values stay as small as before (pc below $10000, A and SP below $100), so the casts to `uint8_t` and `uint16_t` at the edges still hold. I could keep the signed countdown and hope the compiler fuses the sign test with the subtraction. Asking for the borrow directly says what I mean and does not depend on that.

The arithmetic has to give the same answers. `left` starts at the clamped budget times `ONE_CYCLE` minus 1. After C cycles and k instructions it is that minus `C*ONE_CYCLE + k`. The next subtraction borrows exactly when the total taken exceeds the start value. With k below `ONE_CYCLE`, that happens when C reaches the budget, so the comment now speaks of an instruction taking more than is left. After a borrow, `left` has wrapped. But `finish` computes `budget - left` in unsigned arithmetic, which is modular, so `taken` comes out the same as the signed difference did, and the shift and mask still split cycles from count. The largest start value is about 2^40, nowhere near the top of the range. In `run`, the clamped `int32_t` is cast to `uint64_t` before the multiply to match `ONE_CYCLE`, which is unsigned now, though the usual arithmetic conversions would convert it anyway.

`before_chip` has to change with it. It used to take `left + 1` from the budget and set `left` to -1, so the handler's next subtraction would go negative. With a borrow as the signal, the equivalent is to take `left` from the budget and set `left` to 0: any `taken` of at least 1 then borrows. I checked the sum. The old way gives `budget - left + taken` at `finish`, and so does the new one, so the cycles passed to `catch_up_step` and the totals reported are unchanged. `halt` still compares `left` with `run_state.budget` to see whether the run did anything, and that comparison works the same unsigned.

Elsewhere, `CMP`/`CPX`/`CPY` compare `reg >= v` with `reg` now `size_t`. Since `reg` is below $100 the result does not change. The `NZ_OF_P` lookup and `compose_p` are untouched. The benchmark is being reworked alongside: a halt opcode over the success trap ends the slice instead of a replay from a snapshot, and slices get larger. It depends on runs stopping before a halt, which `halt` already does. I should still look over anything else that names the `Handler` type or relies on `left` being signed.

A test should pin down that, for the same image and budgets, the reported `cycles` and instruction `count` are identical to before. It should cover a budget of 1, a budget at `MAX_RUN_CYCLES`, a run cut short by a chip access through `before_chip`, and a run meeting a halt both first and after other instructions. The functional test image should still reach its success trap with the same totals.